Today Package it! accepts projects that the built installer then refuses as soon as it starts. Examples are a default install location inside the Windows folder, a pack placed inside the Windows folder, an application-data location that is only a bare root such as "ROAMING\", and an application name with a leading or trailing blank. The author finds out only when running the package.

Package it! should refuse these itself, before the packaging options open and before anything is built. The message should name the field and the offending entry and say the installer would refuse the package. The field's page should be shown, and the author's text should be left in place so it can be fixed.

packageItChecks is the gate that runs before the packaging options open. It already stops on one thing the installer would refuse: a publisher folder name. It shows a single message box and returns false. Many other entries pass this gate but fail the installer's start-up validation. Those are the install location, pack locations from packages.cfg, application-data locations in List4, and the application name. So the front end produces a package whose only effect is an error on the user's machine.

The cause is that the rules for judging these entries live with the installer, and the front end has no way to ask them. I could copy the rules into the front end, and the publisher-folder check suggests that route. But two copies would drift, and the promise "the front end refuses what the installer refuses" would then hold only by luck. I would rather move the entry judgment into core, out of the installer namespace, so both sides call the same code. The front end then judges the project record as the save will write it. That also lets it cover entries outside this test: the any-file name, fonts and dependencies. A separate project-files test can check that the front end's verdict on the record matches the installer's verdict on the saved files, naming the same field and entry.

On the packaging side, each refusal must point the author at the right place. The install location and packs belong on Picture2, application-data locations on Picture3, and the application name on picture1. Only that page should be visible after the refusal. The message should open with the field and the quoted entry, for example "The default install location \"C:\\Windows\\MyApp\"" or "The application name \" App\"". It should carry the phrase "so the installer would refuse the package", consistent with the existing refusal. Nothing may be left half done: no compiled folder, and the author's text untouched. The install location should still read "C:\\Windows\\MyApp", and the bare root should still sit in List4 at index 0 after Command18 adds it.

I have to watch the edge cases that must still pass. "<>" stands for the application's own folder, so a location like "C:\\apps\\MyApp" and a pack at "<>\\maps" are fine. "ROAMING\\" with a subfolder such as "Road Data" is fine; only the bare root is refused. Blanks matter only at the ends of the application name, and both the leading and the trailing blank must be caught. The Windows-folder check needs a Windows version to resolve against, and the test sets "Windows XP".

The test should run as a table of cases. Each one starts from fillValidProject, with packages.cfg deleted and List4 cleared so earlier cases do not leak into it. It applies one change, answers IDOK to the prompt, and asserts four things: packageItChecks returns false, there is exactly one message box with the expected start and phrase, the right page is visible, and no compiled folder exists. Then it runs that case's check that the author's text is kept. A final positive case combines all the allowed forms and expects true with no message boxes, so the new checks cannot quietly reject valid projects.

The options-build test probably needs a look too. It should still package a valid project end to end through the real self-extractor, now that the checks are stricter.